Two test files each carry their own copy of the same helper. The helper opens a SQLite database, runs one statement and returns the first column of the first row as text. The copies can drift apart. The test code should have one shared definition of this helper, and each test's behaviour should stay as it is.

This test file has a file-local `sqlOne` in its anonymous namespace. It opens the database at the path and returns "cannot open" if that fails. It prepares the statement and steps once. On SQLITE_ROW it copies column 0 as text, and a NULL becomes an empty string. It then finalizes, closes and returns the string, which stays empty when there is no row. The PTY test helper has an inline `one` with the same body. I want one copy, in a shared header, and each caller includes it. I keep `one` as a thin inline wrapper so its callers need no edits.

The shared version has to keep every detail of the current one. That means the "cannot open" sentinel, the empty string for NULL or no row, and the finalize on a statement that may be null. Any test comparing against those values would break otherwise. The neighbouring `sql` helper still uses sqlite3 directly, so that include stays. The header needs to be reachable from both test targets' include paths and needs its own sqlite3 and string includes, which I still need to check. Making the function inline avoids duplicate-symbol errors at link time. No new test is needed. The existing tests that query databases through these helpers should pass unchanged.